Reading an exported workbook back does not always return the texts as they were typed. A cell text that begins with U+FEFF loses that character. Texts such as "_x0x1F_", "_x 41 _" or "_x+041_" are decoded as if they were escape sequences, even though they lack four hexadecimal digits. Both kinds should read back exactly as written, so that exported data survives the round trip unchanged.

unescape_text converts the cell's UTF-8 bytes with QString::fromUtf8. I expect that call drops a leading U+FEFF, treating it as a byte-order mark. In a cell's string, though, that character belongs to the text. So I'll use the project's utf8_to_qstring from text_bridge.h, which I expect to keep it; I should confirm that in its definition. Next, the decoder treats "_x" + four characters + "_" as a sequence whenever text.mid(i + 2, 4).toUShort(&ok, 16) succeeds. But toUShort is lenient: it accepts a "0x" prefix, surrounding spaces and a leading sign, so "_x0x1F_", "_x 41 _" and "_x+041_" all decode.

Rather than swap in a different parsing call with its own quirks, I'll check with std::all_of that each of the four characters is 0–9, a–f or A–F. Only then do I run toUShort on a QStringView, and otherwise set ok to false, so the literal path applies. The cases that already stay literal ("_x004_", "_xGGGG_", "_X0041_", "_x00411_") must stay that way. The round-trip test should add the three lenient forms, plus a text that begins with U+FEFF, and expect each to read back exactly as typed.